The snapshot tool's help hard-codes the list of click names, so it can drift from the clicks the program actually accepts. Scripts also have no way to ask the tool which clicks exist. The help should always match the real clicks, and users need a `korru-snapshot --list-clicks` option that prints the click names one per line.

Today the header declares `kSnapshotUsage` as a fixed string. Its CLICK line spells out ml mr mu md fmove(0) and the rest by hand. Whenever the click table changes, that string has to be edited separately. A new listing option has the same need, so both should come from the table. I'll turn the usage into a function, `snapshot_usage()`, that builds the text by walking `kClicks` up to `kLessonClicks`. That probably leaves out `owari`, which the parser already rejects. A constant can't be built from a loop without extra machinery, and a function is the simplest answer. I'll also add `list_clicks` to `SnapshotArgs` for the new option.

The parser has to accept `--list-clicks` and count it alongside `help` when it checks for "nothing to write". Otherwise the option alone would be refused. The entry point prints the names and exits before any window or screen work starts. Tests should check three things. `--list-clicks` alone parses without an error. The usage text names every lesson click. The listing prints exactly the clicks the parser accepts.